The preview-tile test builds its settings through a small helper that returns a settings object by value. That relies on the settings type being returnable by copy or move, which probably no longer holds or isn't wanted. The test should build and parse its settings where they are used, and cover the same cases.

Right now the anonymous namespace has `settingsOf`, which default-constructs a `SettingsFile`, calls `parse` on the given text and returns the object by value. `OutlinesAreTheTilesTheGeneratorWrites` is probably its only caller. It feeds it the `[Terrain1]` block with `Hoehe`, `Farbe` and `Name=Berge`, then appends each case's `c.settings`. Returning by value means `SettingsFile` has to be copyable or movable. That is a fragile thing for a test to depend on, and it probably clashes with how the settings type is meant to be handled.

I'd rather build the object in place than keep a helper that hands the object back some other way, such as through an out-parameter or a pointer. With one call site the helper does very little. So I declare a local `SettingsFile`, call `parse` on the same concatenated string, and pass it to `generateTiles` as before. The assertions stay as they are: `generateTiles` returns 1, and the generated tile count matches `c.tiles`. I should still check whether any other test in the file calls `settingsOf` before I delete it.